The MCP test pipes cannot simulate a client that goes away. A spawned server inherits the test's pipe ends, so closing the test's side never gives it end of input or a broken output. Tests need to close both pipes, or only the answers pipe, and see the server react as it would to a real departed client.

Today McpPipes creates both pipes with plain ::pipe. When a test starts the server as a child process, the child inherits every descriptor, including the test's own ends. So if the test closes requests_[1], the server still holds a write end of its input and never sees end of file. If the test stops reading answers, the child still holds a read end, and its writes never fail with a broken pipe. Creating the pipes with pipe2 and O_CLOEXEC keeps the test's ends out of the exec'd child. The ends the child should use are probably passed on in some other way, since they are then close-on-exec too. That still needs a look in the spawn code.

I also need a close_output that closes answers_[0] and marks it -1, like close_input. That lets a binary test cover the three ways of leaving. Closing both pipes should exit with status 0. Closing the output and then sending a ping should exit with 20 and "failed to write standard output: Broken pipe". Closing only the input while still reading should get every answer.